The main window logic class exposes its internals to the tests. The Qt tests for the trainer bar read the run, trainer state and layout straight from public data members. They also call replay commands such as next bar, period switch, play faster and the read-out text as loose methods on the window. The window is being split into separate parts for replay, the trading desk and files, with its data kept private. The tests must keep checking exactly the same behaviour while going only through what the window offers publicly, so they stop blocking that restructuring.

Right now the trainer bar tests reach into the window logic through its fields. They read the cursor index, step count, zoom level and open order count through `m_run`. The crosshair flag and the autoplay speed and playing state come through `m_trainer`, and the chart rectangle through `m_layout.rcChart`. Replay actions are called on `CTarvelloWindow` itself: `OnNextBar`, `OnPeriod`, `OnPlayFaster`, and `GetReadoutText` to compare against the label. All of this assumes the window is one flat object with public members.

The window is being broken into a replay part, a desk part and a files part, and its members are going private. Every one of those direct accesses stops compiling. The tests themselves are fine as they are. Only the path to the state changes, so I want a mechanical rewrite that keeps each assertion and each value it compares.

Each access moves to the matching accessor. `m_run` becomes `Run()`, `m_trainer` becomes `Trainer()`, and `m_layout` becomes `Layout()`. The replay commands and the read-out go through `Replay()`. I could make the test classes friends of the window, or route everything through the test access helper that the other test files start to include. That would keep the tests coupled to private layout, which is the thing I'm trying to undo. So the helper's `Core` stays for state with no public face, such as the progress string in the dialog test. This file needs none of that. Everything it checks is reachable through public accessors. `Trainer()` still exposes `m_bCrosshair` and `m_play` as before, and I'm leaving that part of the surface alone for now.

One subtle point is the wheel test. It binds `const Rect& chart` to the layout's chart rectangle and reads it once, to place the pointer before the events. The readout test also compares against `rcChart` after the window has relaid itself. `Layout()` therefore has to return a reference to the live layout, not a copy, so those comparisons keep tracking the current geometry. The same goes for `Run()`: the keyboard test reads the cursor index again after each key click, so it must see the same object the key handlers mutate. The speed label check inside the resize loop also depends on the layout being current after `processEvents`.

The other test files change the same way. The trainer gtest fixture builds its snapshot string through `Run()`, `Replay().GetReplayClock()` and `Desk().GetStatText()`. The dialog tests use `Replay()`, `Desk().OnBuy()`, `Files().IsImporting()`, `LotsBox()` and the access helper. The entry orders test's `StepUntil` goes through `Replay().OnNextBar()`. I'd still check the rest of the test tree for stray field accesses. After the rename I run the formatter. It reflows the `intersects` assertion and the list of named help strings in `helpHasASecondPage`. Those are whitespace-only and change neither the strings nor the checks.

No new test is needed, since behaviour should not move. The existing assertions are the guard. The cursor index lands on 2, 1 and then 0 with a single step left after Backspace. Speed rises with Shift+Plus and returns with Minus. The timer interval is 20 and playback stops at index 5 with the end message. Zoom levels go 2 then 4 and stay 4 outside the chart. The readout starts with "H4 " and then "MN ". If all of these still pass through the new accessors, the refactor has kept the trainer's observable behaviour intact.